When a player gains many lands at once, such as when a map is first set up, each land triggers its own recomputation of distances and borders and its own redraw, so the map view repaints over and over. Players need a way to take a whole list of lands at once, with one recomputation and a single redraw of the map view.

Today Player::AddLand does everything for one land. It appends the land if it is missing and sets the owner. It forgets the land in the player's intelligence and resets the fortress options. Then it recomputes distances and the border and asks the screens to draw that land. Calling it in a loop, as the gridded view fixture does, repeats the distance, border and drawing work for every land. I'll split the per-land bookkeeping into a private TakeLand. AddLand keeps its null check and its DrawLand. A new AddLands calls TakeLand for each non-null entry and skips nulls. It only recomputes distances and borders once something was taken, and then calls InvalidateMapView once rather than DrawLand per land. Duplicate entries are harmless because of the Contains check.

An empty list, or one that holds only nulls, must change and redraw nothing. The test should count DrawLand and InvalidateMapView calls. It should check the order of the lands with a duplicate and a null mixed in, that intelligence is cleared and fortress supplies reset, and that border and distances are computed from all the new lands. The view fixture should switch to AddLands and set each player's location afterwards.